The timer wheel code carries two copies of the same doubly-linked list removal. One unlinks a timer from its slot, and the other takes it off the paused list. Any future fix to that pointer and count bookkeeping would have to be made twice, and the copies could drift apart. A single shared removal path is wanted, with behaviour unchanged.

Right now `_vclock_unlink` reads `t->slot` and takes the timer out of that slot's list. It fixes up prev/next, moving the head or tail when the timer sits at an end, then decrements `count`, clears the timer's links and nulls `t->slot`. `_vclock_paused_del` repeats the same splice line for line against `&w->paused`. The only difference is that it leaves `t->slot` alone, which is reasonable because a paused timer is probably not tracked through its slot pointer. So I can't just call `_vclock_unlink` from the paused path. It would use the wrong list head and clear `slot`.

I'll pull the splice out into a helper that takes the list head explicitly. `_vclock_unlink` passes `t->slot` and then clears `slot`. The paused path passes the paused head. The edge cases are the single-element list, where both ends must go back to null, and removal at the head or at the tail. A test should check that head, tail and `count` stay consistent after each kind of removal on both lists. It should also check that `slot` is cleared only on the wheel path.